When a listing document holds a picture entry whose archived object belongs to a class the program does not recognise, `qv-listing show` handles it badly. It prints it as though it were an ordinary picture with empty or meaningless fields. Because such an entry is also not URL-based, it may be counted as a local picture and take one of the embedded files. That shifts the byte counts and hashes of every local picture after it. `show` should report these entries honestly by naming the unknown class, and the embedded-file pairing for real local pictures should stay correct.

Right now `picturesJson` walks `item.images()` and builds a full JSON object for every entry: name, paths, addresses, gallery flag, bytes and sha256. It decides whether a picture owns an embedded file by testing `!picture->isURLBased()`. It advances the `local` index on that same test. An entry that wraps an unrecognised archived object (`unknownObject()` is set) is not URL-based, so it is treated as local. It probably consumes an entry from `embedded`, and every later local picture then gets the wrong data.

The fix has two parts. First, for unknown objects I emit only `{"$class": archiveClassName()}` and skip the rest of the loop body, including the `local` increment. Second, I switch both the embedded-data condition and the increment to `isFileBased()`. A positive test is clearer than a negated one and cannot sweep in a third kind of entry by accident. Keeping only the early `continue` would fix this loop, but other code reasons the same way. The `localPictures` helper elsewhere also filters with `!isURLBased()`, and it has to switch to `isFileBased()` in the same change, or writing and reading a document would disagree about which pictures carry files. The header comment of the tool also needs to document the `$class` shape.

A test should show a document containing an unknown-class picture placed between two local pictures. The unknown entry should print as just its class name. Both local pictures should report the byte counts and SHA-256 values of their own embedded files. URL pictures should still show null for bytes and sha256.